The measure comparison in the development window gives results that cannot be trusted or reproduced when a variation is set. Each press of "Jämför" starts from a fresh random seed and uses one draw per cell, so the best choice it marks may be chance, and pressing again can give other figures. I want the user to choose how many runs to average and which seed to start from, with every cell using the same random numbers. A best choice should be marked only when its lead is clear, and otherwise shown, and saved, as not told apart. The entered cell should stand out, every chart line should be distinguishable, and a seed that is not a whole number should be refused with a message.

Today cmdJamfor_Click seeds the comparison with std::random_device and runs each cell once. Every cell starts its generator from that one seed, so the cells differ only by their choice, but under a variation a single run is noisy. Nothing can be reproduced, and a test cannot predict the figures. The best pair is simply the highest cell, so noise can crown it.

I am giving the comparison page its own runs spinbox and seed field, spnKorningarJamfor and txtFroJamfor. The seed field starts from the spread page's seed, and the spinbox uses the spread's run range with its own default. I considered reading the spread's txtFro directly. A separate field lets the user vary one page without disturbing the other, while starting them equal keeps the pages consistent by default. The options carry the parsed seed and the run count, and run k of every cell draws from standSeed(seed, k). Cells then share random numbers run by run, and the mean of each cell depends only on its choice. Whether a best pair's lead counts as clear is decided by the comparison itself, through marked(rate). The CSV writer follows that decision and writes "kan inte skiljas åt" when a best pair exists but is not marked. The prompt text explains the averaging. Both new fields are disabled while a comparison runs, and the work may use as many threads as QThread::idealThreadCount suggests.

The seed needs careful parsing. I trim the text and require it to be non-empty and all digits, as well as accepted by toULongLong, so signs and stray characters are rejected and the whole range up to 2^64 − 1 is allowed. A bad seed gives the warning "Fröet ska vara ett heltal från 0 till 18446744073709551615.", moves focus back to the field, and starts nothing.

The test should pin all of this down against the library. With variation 80, total time 150, six runs and seed 991, every cell of both grids must equal patternText of the expected mean from compareMeasures with the same options. For each rate, exactly one cell is bold if the rate is marked. If it is not marked, none is bold and two are italic, the best and the next. Only the entered cell, at row 2 and column 1 of the thinning grid, is underlined, and isEntered agrees. The chosen input should tell some rates apart and not others, so the count of marked rates must lie strictly between 0 and 4 and both branches get exercised. The label must equal comparisonText and mention the mean of 6 runs with common random numbers. The chart's line series must have 8 distinct pens, judged by colour together with line style.

Finally, typing "12x" as the seed and pressing Jämför must leave the window not comparing and raise exactly one message with the exact text above. I should check that MessageCatcher and the comparison model's FontRole handling support these checks. The test file also needs the QLineSeries and QSet includes.